ReadG can only read a Gipsy map by opening a file from a directory on disk. Fuzz targets and other callers that hold the map bytes in memory need to run the same parsing without writing a file first, so the reading logic can be exercised on arbitrary input.

Today ReadG builds the file name from the directory, type and MJD, opens the file on a pool unit with bOpenFile, and parses the map on that unit. Opening and parsing are fused in one call, so the parser cannot run on a buffer. The lun pool is gaining a way to open a unit that reads a memory buffer, and the in-situ and ASCII-array readers are being split the same way. To match them, I split ReadG into an opener and a ReadGUnit that takes an already open unit plus a file name used only in messages. The unit stays open and the caller frees it. I keep ReadG's signature unchanged so existing callers are unaffected.

ReadGUnit has to do ReadG's own setup on entry: checking that iType is 0 or 1, clearing cells, setting XCmin and XCmax to bad values, and setting cMessage to the map name. That way a direct caller gets the same state as a call through ReadG. A test should run the same map once through ReadG on disk and once through ReadGUnit on a memory unit, and check that cells, iStatus, XCmin, XCmax and cMessage all match. It should also feed ReadGUnit truncated input and confirm that it returns a status instead of crashing.